Installing a plugin from the registry cannot be stopped once its download has started. If the catalogue server accepts the connection but never answers, the install sits until curl's own time-out. Meanwhile the task holds a thread, and closing the window does not cut the wait short. When the window goes away, a download in flight should be abandoned at once. The install should fail with the usual "unreachable" message and leave nothing stored in the plugins folder. That way a stalled network never keeps the app from shutting down promptly.

Today `registry::install` takes the `Runtime` and calls `runtime.run_blocking<Fetched>` to run `download(url)` on the blocking pool. The caller, a command task spawned with `runtime.spawn`, waits on that future. So a stalled download ties up two threads: the blocking-pool thread running curl, and the worker that waits for it. Nothing can interrupt either one. The download has no way to learn that nobody wants its answer any more, so it runs until curl gives up on its own.

The runtime is being reshaped to fit. Instead of `run_blocking`, a task that has a blocking step is spawned directly on the blocking pool with `spawn_blocking`. It waits there itself, so no worker is parked behind it. The runtime owns a `std::stop_source`. `cancel()` requests a stop, `cancelled()` hands out tokens, and the destructor cancels before the pools drain. That gives me a natural signature: `install(std::stop_token, app, package, base)`. It calls `download(url, token)` inline, and `install_formatter` passes `context.runtime.cancelled()`. I prefer a token over passing the `Runtime` into download code. The download only needs to know "give up now", and a token can be made in a test from a plain `std::stop_source` with no runtime at all.

Inside `download`, a stop request should kill the curl child. That leaves a `Download` that did not succeed. Curl was killed rather than timing out, so it printed nothing, and the diagnostics come back empty. `install` already maps an unsuccessful download to "无法下载插件，请检查目录服务是否可达". So a cancelled install fails with the same message as an unreachable service and never reaches the write step, which means nothing lands in the plugins directory. A token that is already stopped when the download begins should also give up at once; the header comment says later steps give up immediately. That needs a look in the download implementation.

The existing test helper `install` in this fixture has to follow the new shape. It now uses `runtime.spawn_blocking` and passes `runtime.cancelled()`, and its comment changes: the point is waiting on the network, not a pool hop. The fixture also needs `core/registry/download.h`, so it can call `download` directly. Other callers of `run_blocking`, such as panels, probably need the same conversion. The runtime tests move from `run_blocking` checks to checks that the two pools never starve each other and that `cancel()` reaches tokens handed out earlier.

To test cancellation I need a server that accepts and then never replies. A small loopback listener does this: bind port 0, `getsockname` for the port, and `accept` guarded by a 10-second `poll`, so a broken curl cannot hang the test. The accepted connection is held open, which keeps curl blocked on a live socket rather than getting a reset. The first test calls `download` on a thread with its own stop source and waits until the client connects. It then requests stop and expects a `Download` with `succeeded` false and empty diagnostics. Empty diagnostics is what separates a kill from curl's own time-out message. The second test runs the full `install` through `spawn_blocking`, calls `runtime.cancel()` after the connection arrives, and expects the unreachable text with no stored file.

Edge cases: the order of cancel and connect matters. Accepting first proves curl is really mid-request when the stop lands. An invalid fd from `accept` is reported with a message instead of letting the test pass vacuously. Joining the fetch thread before asserting keeps the stack-held promise alive.